This header's layout does not follow the project's formatting style, and neither do some sibling files. Trailing comments are padded to far columns, and the namespace-closing comment uses two spaces. These files should match the house formatter's output so that running the formatter leaves no noise in later diffs. Behaviour must not change.

In ScriptRun the trailing comments on noLabels, lineSelect, LineOffset, LineList, noLnExp and savePlots are padded out to a wide column. ScriptResult::code's comment has the same padding, and the closing brace of namespace vex is followed by two spaces before its comment. The formatter the project uses probably aligns trailing comments one space past the longest member in a consecutive block and puts a single space before a closing-namespace comment. So this file, and the startup options header and the entry-line source beside it, would produce whitespace churn when the formatter runs. I'll realign the comments so they sit just past the longest declaration and use one space before the namespace comment.

Only whitespace moves. Members, defaults, ByteSize and the EvalScript declaration stay the same. In the sibling files the same pass rewraps long lines and splits the one-line if/else in CleanEntryOutput. No test is needed beyond the existing ones still passing and the formatter reporting no changes.